The vertex transform loop in V3dView::transform copies the matrix entries into locals named m00 … m32. These names match the Vmat fields they are copied from and look like the project's member naming. That makes the loop misleading to read, and it probably trips the stricter warning and naming checks now being enforced across the code base. The locals should get names that are clearly local copies, with the transform's results left exactly as they are.

The transform loads the twelve Vmat entries into const int32_t locals so that the stores into xes, yes and zes cannot be taken to alias them, and the values stay in registers. It then computes ux, uy and uz as 32-bit sums of products, scales each by the model size with a shift of 30, and adds the translation row. The locals carry exactly the names of the Vmat fields (t.m00 becomes m00). The same function also has a local m for the model, so m.m_size sits right next to m00. The result reads as if the loop touched members. It probably also collides with a shadowing or naming check that I still need to confirm against the warning flags. Elsewhere the same cleanup is going on: a Shape constructor parameter that shadowed its field is being renamed, and plain structs are getting default initialisers.

I rename the locals with a t prefix to match the reference t they are read from. That keeps the register-hoisting intent without reading through t inside the loop, which the comment warns against. Reading t.m00 directly in the loop would drop the names but lose the aliasing guarantee, so I keep the copies. The arithmetic, its order and its types stay identical: each row still uses the same entries (t00, t10, t20 for ux, and so on), and the translations t30 to t32 are still added after the shift. I have to be careful not to transpose any index while renaming.

Behaviour must not change, so the existing transform tests should give bit-identical eye coordinates. A check with a non-symmetric rotation and a non-zero translation would catch a swapped row or column.